The meaning-pane tests reach directly into the main window's internals. They use its public search-box member and call showMeaningPane on the window itself. The main window is being split up, so the tests need to go through the narrower surfaces it still exposes. The same behaviour must stay covered.

Right now the tests do two things. They set the search text through window.txtKey, and they trigger the pane with window.showMeaningPane(). Both assume the main window exposes the line edit as a member and owns the pane-showing logic. Once that responsibility moves out of the window, these calls no longer fit. I look up the edit by object name with findChild<QLineEdit *>("txtKey"). That works as long as the widget keeps the "txtKey" object name, which I still need to confirm. I call showMeaningPane through window.panes() rather than keeping a forwarding method on the window. A forwarder would keep the old coupling alive just for tests.

The assertions stay the same. CurrentTerm is cleared after showing. The pane shows the expected URL, and exactly one request reaches the server. For the offline case, the caption is visible and WB is hidden. A companion test file now includes NavigationToolbar.h. That file probably needs the same kind of adjustment, so I should review it as well.